When a window opens, it ignores every click and key for a short grace period. This keeps a double-click on NEXT from also closing the answer window. But it also swallows Tab and Shift+Tab. A screen reader user cannot move the focus to the window's text right away and has to wait or press again. Focus moves should pass at once.

InputGrace::eventFilter currently swallows every mouse press, release and double-click, and every KeyPress and KeyRelease, while shown_ is valid and shown_.elapsed() is below milliseconds_. That guard exists for the double-click on NEXT. Tab and Backtab only move the focus and trigger nothing, so blocking them gains nothing and costs screen reader users, who tab straight to the text. I could give the grace object a list of allowed keys, but one fixed exception is simpler. Tab and Backtab are the only keys that are always harmless here.

Key events are QKeyEvents, so the cast is sound for them, but not for the mouse events that reach the same key case. The mouse cases fall through the same label, though, so I need to check which cases actually reach the cast. Keeping them separate would be cleaner. The key case needs its own braces to hold the local variable. Shift+Tab usually arrives as Key_Backtab, so I check that. A test should set the screen reader hook to running, press Tab on Closeb in a freshly shown answer window, and confirm the focus lands on Text1. It should also confirm that a click, Space and Escape are still ignored during the grace period.